The switch in Slug::validate is hard to scan. Each short case spreads its return or break over two lines, so the fault-to-message mapping reads unevenly. Collapse the simple cases onto single lines so the mapping is obvious at a glance, with no change in behaviour.

Today Slug::validate calls first_slug_fault and returns success when there is no fault. Otherwise it switches on the SlugFault value. The empty, invalid_byte and hyphen_at_edge cases each return slug_error with a fixed message. too_long formats max_slug_bytes and text.size() into its message. consecutive_hyphens breaks out, and the trailing return after the switch handles it. This is purely a layout change: I put each case with a short fixed message on the same line as its label. too_long stays wrapped because its formatted call is long. consecutive_hyphens also goes onto one line with its break.

I keep the break and the return after the switch rather than moving that message into the case. That way the function's control flow and its exhaustiveness over the enum are untouched, and no messages or branch targets change. No other code needs to change. Existing tests should already pin each fault's message, and they should pass unchanged. The formatter configuration probably needs a look so it does not re-wrap these lines.